Once reading aloud fails, it never comes back during that run. The speech service may be missing, may have died, may have been restarted or may hang, but the voice goes silent for good either way. A click on the loudspeaker then does nothing, and the tooltip can only say "no service" or "no German voice". I want the voice to ask the service again now and then, and right away (at most about once a second) when the loudspeaker is clicked. The switch should tell apart "not installed", "installed but not answering" and "no German voice". When the voice comes back, reading should return as it was, without the page polling for news.

Today `Speaker::start` decides once. For speechd it makes a `SpeechDispatcher` and opens it. If that fails it sets `noService` and `Status::Silent`. Only after the first text has been said does `lookForGermanVoice` ask for a German voice, and without one it drops the dispatcher and goes silent. The Qt engine path is the same, just earlier. `speak` then drops every text while the status is Silent, so nothing ever opens the service again. On the page side, `ReadingSwitch` runs a 200 ms timer to look at `voice()` while an answer is out. The `NoService`/`None` pair cannot say that the service is present but silent.

The root cause is that Silent is final. I keep Silent but record why in `silentBecause`, and when it happened in `failedAt`. Each failure on the speechd path sets `retryAfter` to a growing wait: 2 s at first, doubled after each failure up to 60 s, and reset to 2 s by `ready()`. `speak` passes the largest possible wait to `mayTryAgain`, so texts alone retry only on that schedule. `prepare`, which the switch calls on a click, allows a retry after one second. The Qt engine path keeps no connection to redo, so its failures pass `forGood`. Storing the maximum value there makes `mayTryAgain` refuse forever.

The voice thread must also re-check, because a text queued while a try was failing would otherwise start another try at once. `sayNewest` returns early when Silent unless a second has passed. The dispatcher becomes a plain member with `isOpen`/`close`. `connect()` opens it, asks for the German voice before saying anything, and sorts the outcome into NotInstalled, NoAnswer or NoGermanVoice. This gives up the old "say first, look after" shortcut. I accept that: the first word now waits for the answer, but a wrong-language voice never speaks and every failure gets its reason. If `say` fails on an open connection, the service probably went away since the last text, so I reconnect once and try again. If that also fails, it counts as NoAnswer. For this, `SpeechDispatcher::open` and `hasGermanVoice` need to return something richer than a bool, and `say` needs to report whether it worked. That header and its implementation need changing too.

For news, polling from the page is the obvious route, but it is wasteful and lags. Instead `told()` compares `voice()` before and after. Only on a real change does it queue a call on an `outbox` QObject that lives on the windows' thread. That call runs the `watcher_` set through `watchVoice`, so the watcher always runs on the UI thread. The lifetime is the tricky part. `shutDown` clears `outbox` under the mutex so a stuck voice thread cannot post afterwards, and the destructor deletes `outbox_`. Deleting it drops any queued call that is still pending, so none can reach a dead `watcher_`. `prepare` also returns early after shutdown or without an application. `speak` splits into `post(text, replace)`, so that a retry from `prepare` does not overwrite a pending real text with an empty one.

Elsewhere, `Speech::Voice` gets the three reasons in place of `NoService`/`None`. `Reading` probably has to expose a `voiceChanged` signal that forwards the watcher. `ReadingSwitch` drops its timer and connects to that signal queued, because the news may arrive while reading is busy. Its `nameFor` learns the reason, the hint adds that a click tries again, and `toggle` always calls `prepare`. When the voice is missing, the click records `wanted_` so that reading comes on once the service answers.

Tests should pin down each reason's accessible name and tooltip text. They should also cover that a click before any answer turns reading on at once, and that a voice coming back restores reading. If the backoff can be reached from a test, it is worth checking that a second click within a second does not start a second try, and that a Qt-engine failure is never retried.